The UI event interface that widgets draw and react through lacks some things a widget needs. A widget cannot fill a rectangle. It cannot read the current area, button or modifier state. It cannot ask for a cursor change, a forced render or a redraw. Widgets need all of these so they can depend on the interface alone.

UIeventData already overrides drawing calls from UITreeEventData, such as FrameRect, FrameEllipse, DrawPlatformBitmap and DrawImage, and each one forwards to the matching OX_ function. It also holds state in members: currentArea, buttonHeld, mouseButton, the modifiers struct, cursorRequest, forceRenderRequest and redrawRequest. Code that only has the base interface probably cannot reach that state. I will add overrides. FillRect forwards to OX_FillRect the same way FrameRect forwards to OX_FrameRect. The getters and requesters are one-line inline bodies in the header. AnyModifierHeld goes in the source file and returns true if option, commandKey, controlKey or shift is held. Space bar is left out on purpose because it has its own SpaceBarHeld.

The base class must declare these as virtual, or the override keywords will not compile. I still need to look at that header and at any other implementers. Tests should check two things. First, that AnyModifierHeld is false when only the space bar is down. Second, that each request method writes its field, and that RequestForceRender only ever sets the flag to true.